The user-document round-trip fuzz check reports a mismatch when an input field holds only white space, for example a value spelled "&#10;" in the file. The reader drops white-space-only text on purpose, so such a value correctly reads back empty. The check should accept this intended behaviour and keep flagging real value changes.

Right now sameValues builds a std::tie over the fourteen string fields of tl::UserValues (firstname through club2) and compares the two tuples directly. After a write and read, a field that was pure white space comes back as an empty string, so the tuples differ and the harness reports a failure. That empty result is intended, because the document is read without white-space-only text. This is the harness expecting too much, not a bug in the reader. The UserNames.h include is probably unused here, so it can go along with <tuple>.

I will normalise only the "before" side. Each original value that contains nothing but space, tab, CR or LF is mapped to empty, and everything else is left unchanged. A tie of references can't be rewritten in place without touching the inputs, so I copy the fields into a std::vector<std::string> and normalise the copy. Values with leading or trailing white space around real text are still compared exactly, so genuine trimming bugs are still caught. A test should show that a value of "&#10;" passes, and that " a " must still come back as " a ".